When a drop-down list is unfolded, for example the controller list on the options screen, pressing Escape leaves the whole screen instead of just folding the list. Escape should fold the list back to the item it showed when it opened, leaving the screen open. Enter should fold it on the highlighted item. Only a later Escape should leave the screen.

Right now a left click on a DropDown in MouseDown sets `open` directly from whether `items` is empty. The key handling in DropDownKey closes the list on Enter or Escape only when the key reaches the focused control. Key preview hands every KeyDown to the form first, so the form sees Escape and leaves the screen before the list can react. Also, nothing records which item was selected when the list unfolded, so Escape has no item to go back to.

So the router has to check for an unfolded list before key preview. It should take Escape and Enter, including their release, and stop them there. I'll make the file-local helper that finds the open list a static InputRouter member so Dispatch in the other file can use it. A click should unfold through a new DropDown::Unfold so it records the current selection, and F4 should go through the same method. A test should cover opening by click and by F4, moving the choice with Down, Escape restoring the first item and keeping the options screen visible, and Enter keeping the moved choice.